When a name given without an extension sits inside a directory whose name contains a dot (for example "takes.d/a"), the dot in the directory is being mistaken for the file's extension. The converter should look only at the file's own name. That way names in dotted directories resolve like any other name.

The converter accepts names without an extension and then looks for candidate files, such as a.wav for "a". The new test targets the extension check. That check probably searches the whole path for the last dot. So "takes.d/a" looks as if it already has the extension ".d/a", and the lookup that would find takes.d/a.wav never runs. The output name "takes.d/b" probably fails the same way, so the expected takes.d/B.KWM does not appear. The fix is to judge the extension from the last path component only, either by splitting on the final slash or by using a filename helper. I still need to check which helper the existing code uses, and whether the same check drives both input lookup and output naming.

The test creates a "takes.d" directory holding a.wav and runs with "takes.d/a" and "takes.d/b". It then expects exit code 0 and a file takes.d/B.KWM. So it pins down that a dotted directory neither blocks candidate lookup nor bends the output name.